When a timer handler disables its own timer and the owner frees the timer right away, the destructor returns while that handler is still running on the freed object. A handler also cannot free its own timer, because its tick thread keeps using the timer afterwards. Freeing a timer should wait for every tick still in a handler, and a handler should be able to free its own timer.

Today `Stop` moves `thread_` out under `lock_`. If the caller is that very thread, it detaches it, since a handler cannot join itself. After that the timer keeps no trace of the detached thread. If the owner then destroys the timer, `~TMMTimer` calls `Stop`, finds `thread_` empty and returns, while the handler is probably still inside `OnTimer` holding a reference to the dead timer. A handler that frees its own timer is also broken. Its `Run` loop goes back to `lock_`, `wake_` and `run_`, which are members of the freed object. Simply joining in the destructor doesn't work, because the self-detached thread is already gone. And the thread will touch the timer again after the handler returns, however long we wait.

My plan is to move the lock, condition variable and run counter into a shared state that each thread holds through a `shared_ptr`. That way, a tick thread that outlives its timer touches only that shared state. Threads stopped from their own handler go into a `retired_` list instead of being detached. Each carries a done flag, set when the thread's work is finished. `Stop` joins every retired thread except the caller's. When called from a handler, it joins only those already done, so two handlers, such as an old tick and the tick after a restart, never wait on each other. The destructor joins all the others and detaches only the calling thread. Tests should pin down two things. First, freeing waits for a handler that stopped its own timer. Second, a handler may reset its own timer, and its captured state is released cleanly afterwards.